The data editor's Insert Row and Import from text file commands are always greyed out on a table, because no real dialog stands behind them yet. Users need both commands working with their actual dialogs, enabled whenever a grid is open, so rows can be inserted and text files imported.

Today TfmData enables EditInsertRow and miImport only when HasInsertRowDialog or HasImportDialog answers true. The base versions return false, so only a test subclass can switch the commands on. ExecuteInsertRowDialog returns false outright. The real dialogs now exist in uTableInsert and uImport. So I drop the Has* hooks and enable both commands whenever there is a grid. The Execute methods will build the dialogs and show them modally. I also need bounded, UTF-8 reading of the import file so a huge or binary file is refused.

Keeping the hooks and just returning true would leave dead indirection, so they go. The test subclass then falls back to the real dialog when InsertDialog or ImportDialog is unset, and answers only when they are set. The tests in this file can no longer expect the commands to start disabled, and they no longer need UpdateActions to flip them. They should check that the commands are enabled once a grid is open and that the answered parameters drive the insert and import. The language file counts need entries for fmTableInsert and fmImport.